Right now `kelwise --list-chords` prints only the built-in chord archive. It leaves out the chords the current user has added to their profile, so the listing is not what the program really loads. The listing should include the current profile's own chords. Users also need a way to choose which data folder is read, for example to inspect another profile set or to test against a scratch folder. Printing the list must stay read-only: it should not create or change anything in the data folder.

Today RunCommandLine passes std::nullopt as the user-chord argument to ArchiveListing, so only archive records ever come out. ArchiveListing already accepts an optional string_view of user chords, which means most of the needed behaviour is probably there already. What the command line lacks is a way to find the data folder and read the current profile's user-chords setting from it. I'll put that in a separate helper, profile_reading, because it pulls in UserProfiles, the data-folder resolution and error-log types, and keeping it out of the argument parser keeps that code small. The helper must return nothing when no user file exists, so a first run lists just the archive. Its dialogs should print to stderr and answer no to every question, so loading can never lead to a write.

For the folder I'm adding --data-dir DIR, which falls back to $KELWISE_DATA_DIR, then $XDG_DATA_HOME/kelwise, then ~/.local/share/kelwise. The option can sit anywhere in the arguments, so I'll strip it before dispatch. That covers both the two-word form and the --data-dir= form, and the existing checks on args.size() and args[1] keep working. I'll hand the untouched allArgs to DataFolderFor so it can pick out the value. The usage text needs a line for the new option.

The test should write a profile with one user chord into a scratch folder. It should check that the chord is missing without --data-dir and present with it, and that the exit code is 0. It should also check that no error-log file appears afterwards, which shows that reading wrote nothing.